The soak needs to tell whether a program's main thread is still working through its input or is stuck, either waiting where it waited before or spinning. For that it has to read the fields of a thread's /proc stat file, such as the state and the CPU time. Today only the parent of a process can be read, inside the process watch code, and the name field, which may hold blanks and parentheses, makes the line awkward to parse.

Right now ParentOfProcess reads /proc/PID/stat, finds the last ')' so that a name with spaces or parentheses cannot throw the parse off, and then pulls the state and parent out with sscanf. That suits one field. The new main-thread look needs more of them, probably the state and CPU ticks of a task's stat file as well. So I'll put the parsing in one public function, StatFields, which takes a file path, so that a process's stat and a thread's stat under its task folder both work. It cuts at the last ')' and splits what follows on whitespace, state first. When the file can't be read or has no ')', it returns nothing. I'm not reusing the sscanf form, because a new format string for every caller would spread the same rfind logic around.

ParentOfProcess becomes a call that reads field 1 with atoi and returns 0 when there are too few fields, so its behaviour stays the same. The includes change to match: cstdlib and sstream come in, cstdio goes. The header declares the function and says which fields come first. The tests should check that an idle echo child shows state 'S' and waiting, that its read and write counts move after it echoes bytes, and that a spinning child's CPU ticks grow.